When a Windows build of a program runs under Wine and the user presses Ctrl+C while the program is busy and not asking for events, there is no end-to-end check of what happens. The wanted behaviour is that the first Ctrl+C does not kill the program. It prints one line on standard error saying the program cannot take Ctrl+C as its quit and that a second Ctrl+C stops it. Nothing is printed on standard output, and the second Ctrl+C ends the program. Without a test this path can break silently.

The Wine-driven tests already cover keys, clicks, the menu, recording and Ctrl+C generally. They do not cover a program that is busy and never polls for events. In that state the library cannot hand Ctrl+C to the program as a quit request. So the first press should only tell the user that a second press is needed, and the second press should actually stop the process. Under Wine a SIGINT sent to the wine process turns into the console's Ctrl+C event, so sending SIGINT to the program's pid is how the test presses Ctrl+C. I'll say that in the header comment.

I'll start the game test program in its "busy" mode through sh with stderr redirected to errors.txt. That keeps standard error apart from the lines the harness reads on standard output. After "ready" appears I send SIGINT and poll the file for up to 40 tries at 100 ms until it matches the exact note text. Then I check that the process is still running, send a second SIGINT and expect wait_exit within 10000 ms not to return -1.

I deliberately don't assert on the exit status. Windows gives STATUS_CONTROL_C_EXIT, but Wine 8 exits with 0, so any exit counts. I'll write that in the test's comment. Once the program has exited, the error file must still contain the note exactly once, so the second press adds no second note. No standard output line may contain "kivet:", so the note does not leak onto stdout.